In the layup sketcher, a quick double click on a ply counts as only one click. The second press is lost, so a fast Ctrl or Shift double click leaves the selection different from two separate clicks. Both clicks should count, both in the sketcher alone and inside the layup dialog.

LayupSketcher handles selection in mousePressEvent. When two clicks come quickly, Qt delivers a mouseDoubleClickEvent in place of the second press. The sketcher does not override it, so that click never reaches the selection logic. I plan to override mouseDoubleClickEvent and forward it to mousePressEvent. Then a double click acts as two clicks: plain clicks select and then clear, Ctrl adds and then removes, and Shift applies the range twice. That gives the same result as two slow clicks, which is what users expect. Ignoring double clicks on purpose would keep the current behaviour, which looks broken.

To test this, the test helper file needs a DoubleClick helper. It should send the events the way the toolkit does: press, release, a double click in place of the second press, then release. I will declare it with its QPoint include in the header. The sketcher test should go through before/after rows for no modifier, Ctrl and Shift, in both sketcherOnly modes, and check that exactly two selection-changed hints arrive. The form test should check that a Ctrl double click leaves the info text unchanged.